The word-list packer only keeps words of up to 8 bytes and silently drops anything longer. The format allows more, since every reader now reads words up to 255 bytes, but a user who wants longer words kept has no way to ask for them. I'd like wlpack to accept a maximum word length from 1 to 255, with 8 as the default so existing lists stay the same. The help should warn that lists holding words over 8 bytes can't be read by a reader held to 8-byte words. A bad length should get a clear message, and the verbose report should state the limit that was actually used.

Right now the command-line messages hard-code 8 in two places. The wlpack help says words "of up to 8 bytes" are kept and longer ones are left out. The verbose report prints "longer than 8 bytes" in the left-out breakdown. In the library, MAX_WORD_LEN becomes 255. MAX_COUNT stays 8 because the count byte still only reaches 8, and DEFAULT_MAX_LENGTH of 8 keeps the packer's default output as it was. So the tool needs a way to pick a length between 1 and MAX_WORD_LEN, and its text has to stop saying 8 where the real limit may differ.

For the help, I'm making the option line conditional on the program. print_help serves both wlpack and the unpacker, and only packing takes a length. So I build a max_length_option string that is empty for the unpacker and slot it in with one extra %s. That beats duplicating the whole usage block. The description also gets a sentence covering -l N, and it says plainly that a count covers at most 8 bytes. It also warns that a list containing words over 8 bytes won't read with an 8-byte reader. That warning matters because the default remains compatible and only the option breaks compatibility.

A bad or missing argument gets its own function, say_option_needs_length, built like say_option_needs_character. It names the option, gives the range using wl::MAX_WORD_LEN with %zu rather than a literal 255, and then prints the usage. The header comment should note that it covers -l or --max-length without a whole number from 1 to 255. The argument parsing still needs to check for 0, values over 255, non-digits and a trailing missing value, and that lives elsewhere. report_packing gets a max_length parameter, printed with %zu in "longer than %zu bytes". Its declaration and every caller have to change with it, which probably means just wlpack's main.

For tests, the wlpack help should list -l/--max-length and the unpacker help should not. Values of 0, 256, an empty value and letters should each produce the length message and the usage. A verbose run with -l 12 should report "longer than 12 bytes", and a run without the option should still report 8. I also want a round trip with words longer than 8 bytes to show they survive, and a default run's output to be byte-identical to what it was before.